The markup dialogs (Frame Set, Label, Text Area, Link, Font, and others) each have their own way to reset and produce markup. Some reset with no arguments, some take the selected text, and some only return fields. The editor should be able to drive every one of them through one common interface, so that adding or invoking a dialog needs no per-dialog special cases.

Right now TForm19 derives from TButtonClosedDialog and declares a plain, non-virtual Reset() and Markup(). Its siblings disagree. TForm10, TForm6 and TForm7 take a selectedText argument in Reset. Others, like TForm17, TForm20 and TForm22, expose only Fields() or Text() and no Markup() at all. Any caller has to know which dialog it holds. I'm giving them a shared base, TMarkupDialog from markup/dialogs/MarkupDialog.h, with a virtual Reset(const QString& selectedText = {}) and a virtual Markup() const. Each dialog overrides both.

For the Frame Set dialog the selection means nothing. Because the parameter has a default, existing calls like Reset() still compile, and the dialog can simply ignore the argument. One caution: with virtual functions, a default argument is taken from the static type. The base and every override must declare the same `{}` default, or calls through a base pointer will behave differently from calls through a derived one. TMarkup still comes in through InsertionRules.h, though the base may also supply it.

The .cpp needs no logic change beyond the unused parameter. I should still check that the base keeps the button-closed behaviour. A test should call Reset and Markup through a TMarkupDialog pointer and compare the result with a direct call.